The paint module's names still carry an old "AK" prefix: AKColor, AKPaintView, AKPaintControl, AKPaintStep and related names. These read as unclear leftovers next to the unprefixed PaintCanvas. They should use one consistent Paint-based naming with no change in behaviour, so the code is easier to read and search.

PaintCanvas::clear and PaintCanvas::setColor take an AKColor. The canvas header declares color() and the color_ member with the same type, and the brush control, the paint view and the tests all speak of AK-prefixed types. The prefix is a naming leftover and does not match PaintCanvas. I am renaming AKColor to PaintColor, AKPaintControl to PaintControl, AKPaintView to PaintView and AKPaintStep to PaintStep. The shared step-list alias becomes SharedPaintSteps, which says more than a "Ref" suffix does.

I do a plain rename with no compatibility typedefs. Old aliases would keep both spellings alive, and the project is the only user. The function bodies stay as they are: premultiplied clear bytes, the unit clamp in setColor and the white default color_. Headers, the control, the view and the tests all have to be renamed together, and I still need to check that no remaining reference to the old names is left anywhere. The existing tests, renamed, should keep passing with the same pixel counts and the same premultiplied order. That pins down that those pixel results do not change.